On tools of the earlier profile, pressing Start on the monitor's graph can fail when the tool answers the trigger write (4100 := 1) with a 12-byte reply carrying a function code other than 6. The edition already accepts such answers to the raw graph enable request on a watched connection, but the ordinary register write still insists on function code 6. The monitor should take that answer, start the capture, draw the graph, keep the tool connected, and use the same command connection throughout. A monitor test should cover function codes 3, 4 and 16.

Today WriteImpl sends every single-register write through modbus_write_register inside CommandExchange. It retries once after flushing input, then looks at the result. Some tools answer the trigger timer's request (writing 1 to the graph trigger register) with a 12-byte frame whose function code is not 6. libmodbus probably treats that as bad data, so both tries fail and the start is refused. The edition profile already has graphAnswerAnyFunction for the raw enable request on a watched command connection. The same request bytes reach the tool through the plain write path, so I want that flag to cover this path too, and I'll widen its comment to say so.

I won't loosen writes in general. I'll keep the relaxation to exactly those bytes: the flag is set, the address is LinkRegs()->graphTrigger, and the value is 1. Only in that case do I build the write-single-register frame myself, with a fresh transaction id, and send it with Modbus_SendFrame. I then receive the reply with Modbus_RecvResponse and accept any reply that is 12 bytes long. On a short or odd reply I set errno: ECONNRESET when the length is 0, EMBBADDATA otherwise. That keeps the existing trace line and the retry behaving as before, because the lambda still returns 1 or -1. Every other write still goes through modbus_write_register.

The monitor test should loop over function codes 3, 4 and 16. For each code it sets the tool's enable answer, taps Start, and checks:
- the graph is running, the button reads "Stop", and no popup appears;
- 4100 was written exactly once, so the retry did not fire;
- the watch is on, records arrive once the tool is fastened;
- after Stop, the tool is still TOOL_STATE_CONNECTED.

After the loop, the test checks that the tool saw a single command client, so no reconnect happened along the way.